When an established TCP/TLS connection to the SIP registrar drops, nothing above the socket layer is told. The registrar cannot reach us until the next scheduled refresh, so incoming calls go missing in the meantime. Losing the connection should prompt a prompt re-registration over a new one.

Today cSocketSIP::OnStreamState erases the stream when it goes down. If it had ever been up, it simply returns. Only the never-up case does anything further: it falls back to UDP for the moved requests and probably reports the failure. So a connection that was working and then dies disappears silently. A new connection is opened only when something is next sent, which for a quiet client means the registration refresh. Reconnecting inside the socket class would be wrong, because it does not know whether anyone still needs that host. I want to notify the core sink with the host and let the agent decide.

I'll add OnTransportLost to cKytCoreSink with an empty default body, so other sinks compile unchanged. The socket calls it only if sHost is non-empty and m_pKytMainObj is set. The agent re-registers only if the host is the current send-to host, a registration is active, and no request is pending, so there is no duplicate REGISTER.

A test should check three things. Dropping an up connection to the registrar sends exactly one REGISTER at once. Another host, or a pending registration, triggers none. The never-up path still behaves as before.